The test for a database file moved away during a session does not prove where rows end up. It replaces the file with a copy that already holds the same rows, so "6 rows" at the path cannot tell which file the writes went into. The test should show that the replacement file starts empty, takes only the new write, and that the moved file keeps what was saved before the move.

Today the test opens a connection, inserts five keywords and copies db.db to copy.db with QFile::copy. It then moves the original to moved.db and checks that BeginWrite fails with Failure::Missing. After that it renames the copy into place, inserts one more keyword, and expects another program to count 6. The weakness is that the copy and the original share the same five rows, so the result says little about separation. It probably also depends on those rows having reached the main file rather than sitting in a log beside it, since a plain file copy takes only the main file. What I want pinned down is that nothing from the moved file leaks into whatever stands at the path, whether through the connection or through a log file left beside the path.

So I'll put a fresh, empty database in place with folder.AddFreshDatabase, the same helper the new DatabaseFile test uses, and check the counts from both sides. Right after the rename, another program should count 0 at the path, which shows no log at the path carries the moved rows. After the insert and Close it should count 1. Querying moved.db directly with OtherProgramQuery should give 5, so what was saved before the move stays there. With distinct counts in each file, a write that lands in the wrong one fails the test.